A many-series run still has no way to settle games left level after overtime by a shootout, so such games stay unsettled as ties and the odds do not match how the season is really decided. A run should be able to decide those games by shootout, with the visitors winning at their own shootout chance. Every game must still be counted exactly once, and results must not depend on the thread count.

Today the many-series runner plays each game through regulation and overtime and tallies the outcome; a game still level at the end probably falls into `ties`. I want the request to carry a shootout switch and the visitors' chance of winning a shootout. Every game still level after overtime is then settled by one draw against that chance. I'll record the result as an overtime win for whichever side takes it, so `ties` drops to zero and the four win counts still add up to `games`. I pass the chance in as a plain number rather than having the runner read the shootouts file. The caller, such as the Odds window, already works it out with `ShootoutRules::visitorChance` from each club's record. That keeps the runner free of file handling and lets a test set the chance directly.

The draw has to come from each series' own random stream, not a shared one. Otherwise splitting the work across threads would change the counts. The test runs 400 Boston-at-Toronto series at 0.9 and at 0.1, giving 4400 games each. It checks that there are no ties, that the win counts sum to the games, and that `overtimeGames` is at least the overtime wins. It also checks that visitor wins differ by more than 0.3 of the overtime games between the two chances, and that three threads give the same counts as one.